Replaying recorded decisions gets slow when the decisions file is large; a file may hold many thousands of lines. For each decision, the replay builds lists of field names only to compare them, and it builds the key of a decision's compared values again even though the same key was already built earlier in the same run. The replay should do less work per decision, with no change to which decisions apply, which rows they find, or how they are counted.

In `DecisionReplay::thatApply`, every decision that is not an answered question is first checked with `forTheseFields`. That check calls `namesOf` on both sides' compared values, which allocates a vector of strings, and compares the vectors with the run's `comparedNames1` and `comparedNames2`. `keyedByIdentifiers` does the same thing with the identifiers. Then `RowIndex::find` looks the row up, and when it is not using identifiers it calls `keyOfValues(facts.compared)`, which concatenates the values again. Before the loop, thatApply already holds `wanted1` and `wanted2`, the keys of the decisions' compared values. So the work is done twice, and most of it is short-lived allocation repeated across thousands of decisions.

For the name checks I will replace `namesOf` with a predicate `namedAs` that runs `std::equal` with four iterators and a lambda comparing `value.name` to each name. The four-iterator form returns false when the lengths differ, so it gives the same answer as comparing two vectors for equality, and it needs no allocation. I will not cache name vectors on each decision, because that would need a new field kept in step with the values, and this comparison is cheap once it allocates nothing.

For the lookup, `find` will take the compared key from the caller. It still builds the identifier key itself when `keyedByIdentifiers` holds, because that key is not among the wanted ones. I will keep `map` as a reference to whichever index is in use, so the check against `map.end()` is made on the same map the iterator came from. I could pass an index into `find` instead, but a plain string reference keeps `RowIndex` unaware of how the caller stores its keys.

The main risk is alignment. I step `wantedAt` once for each decision that reaches the lookup, that is, after the answered-question skip and the other-fields skip. This is correct only if `wanted1` and `wanted2` were filled from the same decisions, in the same order, with the same skips. I still need to check how they are built, including any other early exit between the other-fields check and the lookup. If the skips differ, a decision would be looked up under another decision's key. That would cause no crash, only silently wrong pairs. The same-pair checks and the renamed, repeated and nowhere outcomes stay as they are, because they depend only on what `find` returns.

Tests should pin behaviour, not speed. One case mixes answered questions, decisions for other fields, and ordinary decisions, then checks that each ordinary decision still finds its own rows, which catches any drift in `wantedAt`. Another decision records identifiers different from the run's, so it falls back to the compared key. Another has compared names that are a prefix of the run's, so it must still count under `otherFields`. The existing replay tests should pass unchanged.